ProgramSession mixes two jobs. It speaks the radio protocol, and it also owns the serial link: the device factory, the port path, the trace, open and close, the link key and the line watch. Callers reach both through one flat interface. The link handling should live behind its own part of the session, so the protocol code and the port code can be understood, tested and changed apart.

Today the CLI read path, RadioRun, the station front end, the app setup and the tests all call SetDeviceFactory, SetPort, SetTrace, Key, Watch, Open and Close directly on ProgramSession, next to protocol calls like EnterProgramMode and Identify. I mean to move the link concerns into a separate object that the session holds and returns from Port(). Protocol operations such as Transmit, EnterProgramMode and Identify stay on the session. I would rather keep a single session handed to ReadRadio than pass a separate port alongside it, because every caller already holds exactly one session. Inheritance would just keep the flat interface.

One awkward spot is the old Port() getter, which returned the port path and is used when the app saves settings. Once Port() returns the link object, that call becomes Port().Port(). That getter needs a look to check that no other caller still expects a string. In ReadSide, the trace link key lambda and the SetTrace(nullptr) cleanup both have to go through Port() so the trace detaches before it goes away, since it is declared after the session and is destroyed first. The tests, including the virtual port one with its EBUSY case for a second program, should still pass unchanged apart from the call sites. They pin down that opening, closing and reopening work through the new accessor.